Starting the app pays for a disk flush. The single-instance lock file ("kwlmtr" in the temp directory) is written through to the disk each time it is taken. Startup should not wait on the disk just to claim being the one running copy. The lock must still clear itself when the copy ends, crash included.

Today tryAcquire builds a QLockFile at m_lockPath with setStaleLockTime(0) and tries the lock once. Any error other than LockFailedError is taken to mean the lock cannot be made, and the app runs unguarded. A lock left behind by a crashed copy is taken over as stale. QLockFile records the holder inside the file and syncs it to disk, and that write is the flush on every start. The project already has DirectoryLock, whose lock the system holds for the process and drops when the process ends. Taking that lock writes nothing through to the disk, and since the system drops it when the process ends, stale detection is no longer needed. I would rather reuse it than hand-roll another OS lock.

DirectoryLock only knows its fixed FileName inside a directory, so I'll give it a path-taking acquireFile and have acquire forward to it. The header then holds a DirectoryLock by value instead of a unique_ptr<QLockFile>, and the QLockFile forward declaration goes. I acquire as Holder::Client with empty Waits, so probably no waiting at all, and return held(). A StreamError, meaning the file can be neither opened nor created, keeps the old behaviour of warning and running anyway, now with e.describe() added to the message. Tests should check that a second acquire on the same path is not held while the first lives, that it becomes held once the first is gone, and that a path that cannot be created makes tryAcquire return true.